When a symbol list file's read fails partway through, the load only says the list "could not be read" and gives the read error. It does not say where the read stopped, or whether the lines read before the failure were stored. Someone with a damaged file or a flaky disk cannot tell how much of the list made it in. The wanted behaviour is that a failed read keeps the rows of the lines before it. The message should also name the line where the read failed and say how many symbols were added and updated. This should be testable without a real broken file.

Today LoadSymbolListFile opens the QFile, skips a UTF-8 byte-order mark, and reads lines with TextLineReader into one prepared UPSERT, committing in batches. When next() returns Failed, it sets a bare "could not be read: …" failure from the path and the reader's errorString, then breaks. The message does not say which line failed. It also does not commit the rows collected since the last batch, so whether they survive depends on what happens after the break, which I still need to check. There is also no way to drive a read failure in a test, because the function only takes a path.

I'll split the function. LoadSymbolListFile keeps the open and its own open-failure message, then hands off to a new LoadSymbolList that takes an open QIODevice and a name for messages. That lets a test feed a device that fails at a chosen byte. On Failed, I commit first. If the commit itself fails, commit() already set the reason, so I return that. Otherwise the failure reads "could not be read to its end: the read failed in line N (error). The symbols of the lines before it were stored: A added, U updated." Here N is lineNumber()+1, because the broken line was never counted. The header needs a forward declaration of QIODevice.

The test builds a list with a header and two good lines, then cuts the read inside the symbol of line 4. It pins the exact message, with line 4 and 2 added, 0 updated. The two earlier rows must be stored. Neither the whole symbol nor a truncated prefix of it may appear. No transaction may be left open.